Opening a folder with a very large number of data files (on the order of 100,000) spends too long sorting the file list, because each name's sort key is built as its own separate allocation. The sort should cost less in memory and time on such folders, and the order users see must stay exactly the same. That order is the case-folded shown name. Names shown alike fall back to their raw bytes. A name comes before a longer one that starts with it. An accented capital sorts with its small letter. Names not in UTF-8, such as code page 932 names from Japanese Windows archives, sort by the text they show. Today that order is barely covered by tests.

Right now dataFileNames folds each name's text once, turns it into a QByteArray of UTF-8, and sorts a vector of (key, FileName) pairs. When two keys compare equal, the name's bytes() break the tie. The idea of folding once is sound, but every key is a separate heap allocation. With 100,000 names that means 100,000 small buffers scattered in memory, and the comparator keeps jumping between them during the sort.

I want the folded keys packed into one std::string. Each entry then keeps only a start offset, a size and the FileName. I encode with a QStringEncoder straight into that buffer. First I grow it by requiredSpace, then I cut it back to where appendToBuffer actually stopped, since the estimate can be larger than the real output. I store offsets and not string_views or pointers on purpose, because growing the string can move its data. Views are built only inside the comparator, through a small helper, once all the appending is finished. A vector of std::string keys would be the obvious middle step, but short-string optimisation only helps short names, and the allocations and scattered memory would largely stay. The tie-break on bytes() stays as it is, and I need the std::string, std::string_view and QStringEncoder includes.

The order itself must not change, so the test should pin down the cases that matter. Two names equal except for case must come out in byte order, so "A.dat" comes before "a.dat". A name must sort before a longer one that starts with it, which string_view::compare gives. "Émile" must sort alongside "élan" and "eve" rather than after every lowercase name. A name whose raw bytes are code page 932 must take its place by its shown text among UTF-8 names. How those bytes become shown text probably lives in FileName and deserves a look, but the test only checks the result.

The test files have to be created from raw bytes, so I use ::open with O_EXCL and unlink them through a qScopeGuard. The comment notes why: the temporary folder's own clean-up reads names as text and would leave some behind. I still need to check that the test file already has the POSIX and QScopeGuard headers it needs.